Several pieces of the compatibility layer are written out once per window system even though they do not depend on it. Among them are the CWnd text and message helpers, and in the winsock layer gethostbyname, inet_ntoa and the hook tests use to replace host lookup. Each copy can drift from the others, and a fix made in one backend silently misses the rest. These calls should behave identically on every window system and be maintained in one place. Tests that install a host-lookup override must keep working, as must the address formatting, without any caller noticing a difference.

In this winsock file, gethostbyname does four things. It rejects a null name with WSAEFAULT. It asks either the override installed through testing::SetHostLookup or testing::SystemHostLookup for a list of IPv4 addresses. It reports WSAHOST_NOT_FOUND when that list is missing or empty. Otherwise it fills a thread_local HostStorage: the name, the addresses, a null-terminated pointer list into them, an empty alias list, and an AF_INET hostent with h_length of four bytes. inet_ntoa formats the four bytes of s_addr, in memory order, into a thread_local 16-byte buffer. None of this touches the system sockets. Only SystemHostLookup, which calls ws2::Resolve, is specific to this platform.

The CWnd helpers have the same problem. GetWindowTextLength, GetDlgItemText, SetDlgItemText, PostMessage and SendMessage sit word for word in both the Win32-style and the Qt backends, yet they only call other CWnd members or the global ::PostMessage and ::SendMessage. I move them into the shared CWnd file next to OnPaint and OnTimer, and delete both copies. For the sockets I do the same: gethostbyname, inet_ntoa, the lookup override with SetHostLookup, the Fail helper and HostStorage leave this file, and SystemHostLookup stays as the one platform hook. The shared version probably reaches the system resolver through that hook. I still need to check that every backend defines SystemHostLookup and that the headers declaring SetHostLookup still match. Keeping a copy per backend with a shared header of inline helpers would remain possible, but the duplication would still be there.

The behaviour has to carry over exactly. That means the null-name and empty-result error codes, the thread_local storage that each call on the same thread overwrites, h_aliases pointing at a single null entry, and inet_ntoa's byte order, which is correct because s_addr is already in network order. Anything that includes <cstring>, <cstdio>, <vector> or <string> only for the removed code may become unused here, so that needs a look.

The timer test also needs attention, because it assumes the first tick arrives on time. A fixed sleep of 650 ms after the first tick moves the end of the stall whenever that tick comes late. Sleeping until 750 ms after SetTimer always lands half-way between two points of the schedule. Beyond that, the tests should pin down that a host-lookup override is still consulted, and that an empty result gives WSAHOST_NOT_FOUND and a null name gives WSAEFAULT. They should check that inet_ntoa prints the four bytes in order. The CWnd text and message helpers should be exercised on each backend.